When tarvik-read runs under systemd, its stderr lines go to the journal, where the "tarvik-read: " prefix duplicates the program name the journal already shows. Separately, if the process reading its standard output goes away, the program dies silently. It should instead report the failed write and exit with its status, so the broker still gets the last word.

Today `say` always prepends "tarvik-read: " to each line before writing to stderr. Under systemd, stderr is connected to the journal, which tags every line with the program already, so the prefix is noise. The usual sign of that is the JOURNAL_STREAM environment variable. I check it once, cache it in a static, and drop the prefix when it is set. Interactive runs keep the prefix unchanged. I keep the check to whether the variable is set rather than matching its device and inode against stderr. That is simpler, though a child that inherits the variable while its stderr points elsewhere would lose the prefix.

Second, nothing handles SIGPIPE now, so a write to a closed stdout pipe probably kills the process at once. Any failure message and exit status that the output code would produce never happen. I ignore SIGPIPE where SIGTERM and SIGINT get their handlers, guarded by #ifdef since the signal may not exist on every platform. With the signal ignored, the write fails with an error that the existing stdout path should report. I should confirm that path really detects and reports the failure.

A test should pin down two things. Closing the read end of stdout should give a stderr message and a nonzero exit, not death by signal. Setting JOURNAL_STREAM should remove the prefix from stderr lines.